The start page's recent-files list shows only bare paths, and picking an entry reopens the file by matching its path. Imported files are meant to reopen with their import command and settings, and the list should say how each file is read, e.g. "data.csv (Import CSV / TSV Table)". Entries may therefore carry more than the path.

Right now ShowRecent takes a list of paths and adds each one to the list widget. On activation, the item's text is turned back into a path and passed to onRecentFile. The main window then searches the recent-file list for an entry with that path. Once an entry's text gains a suffix saying how it is read, its text no longer equals any path. The same path might also appear as both a plain load and an import. So matching by text breaks.

Instead, I'll report the activated row as a size_t index. The window looks that row up in the recent files, bounds-checks it, and opens a copy of the entry, because reading the file moves its entry in the list. The rows stay in step with the list because the window builds them in the same order, newest first.

ShowRecent only needs its parameter renamed to entries; the header parameter and comment change with it. A test should check that activating row k opens the k-th recent file, including an import entry that shares a path with another entry.